The scene manager is moving to its own pass that walks the node tree, and it needs to run this animated mesh node's work in the right order around the animation of its behaviours and children. Today that work exists only inside OnAnimate, so the node cannot take part without losing its ordering.

Right now CVeskAnimatedMeshSceneNode::OnAnimate grabs itself and records LastAnimationTime. It advances the frame and fires the end callback if one is due. Then it calls ISceneNode::OnAnimate, which runs the behaviours and recurses into the children. After that it places the AnimatedDummyChildren by following joints, and finally drops itself. A pass that visits nodes itself, rather than through OnAnimate recursion, cannot reach the two halves that sit around that call. So I am splitting them into a begin step (time, frame advance, end callback) and an end step (followJointsWithDummyChildren). OnAnimate becomes grab, begin, ISceneNode::OnAnimate, end, drop, so calling it directly behaves as before.

The camera, sound and particle nodes get the same split, either one half or both. The grab and drop stay in OnAnimate only. The end callback can take the node out of the scene, so the new pass probably has to hold its own reference until the end step has run; that still needs checking. A test should pin down that the frame advances before behaviours run, that dummy children follow joints only after the children were animated, and that a callback removing the node during the begin step does not leave the pass touching a freed node.